The name-change dialog sometimes proposes stroke counts that no sensible given-name character has. For common surnames whose heaven grid is large, such as 王, 孔, 方, 张 and 欧阳, the proposed counts can be high. For those counts the character list offers only obscure forms like 讟, 爨 or 齉. Every count the dialog proposes should lead to characters that are fit for names, and those should be what the dialog shows first. Common name characters should also count as fit for names. That includes ones whose English gloss misleads (飞, 腾, 雪, 孝) and less frequent ones such as 馨, 倩 and 懿.

Today `CandidateSearch` takes the grid pairs from `PairSearch` and works out the given-name stroke counts from the surname strokes. It keeps a pattern when the grids are good numbers and each count is simply greater than zero. Nothing checks whether the `bihua` table has any character marked `mingzi = 1` at that count. For a heavy heaven grid the arithmetic can land on counts whose only rows are rare characters, and the dialog then shows those. My plan is to run `select num from bihua where mingzi = 1` once, collect the counts into a set, and replace every `g > 0` test with a `fit(g)` test that also requires the count to be in that set.

I prefer this to capping the stroke count, because any cap would be arbitrary and would also drop counts that do have good characters. It is also better than filtering in the dialog afterwards, since that would leave the search returning patterns the caller cannot use. One trap is that `query` is shared. `PairSearch` uses it, so I first copy its result into a local vector, then close the query and reuse it for the counts. The `num` column is read as a string, so it needs `platform::StrToInt`.

This filter is only as good as the `mingzi` marks, so the data needs work too. Characters like 飞, 雪, 孝, 馨, 倩 and 懿 probably need marking, and I will extend the existing stroke-table test with them. The new test goes through the five surnames with name lengths 1 and 2. It collects every count proposed, using `g.second` only when the length is 2. For each count it asserts that the first `bihua` row exists and has `mingzi` equal to 1, and that no rare character appears in it. That check relies on name characters probably being ordered first for each count, which I still need to confirm.